The editor now reads the middle of a large program file after the window is already showing. If that file shrinks or fails partway through the read, the user is never told, and the window stays open showing blank records. The window should report the file as unreadable, just as when opening fails, and then close.

The document now takes large files in stages. Open() returns once the head and tail are in, and the middle keeps arriving while the first screen paints. The document can report whether the whole file was read through WhollyRead(), which waits for the read to finish and returns false when part of the file could not be read after all. ShowPlaced() currently just shows the window. Nothing asks the document afterwards, so a file that shrank or failed mid-read leaves an editor of blanks. The document refuses to save such an image, but it stays on screen.

I'll check once the window is up, using QTimer::singleShot(0, ...). That runs after show() returns and the first screen paints, so opening stays fast. Calling WhollyRead() inside Open() would wait for the whole file before the first paint and give up that speed. On failure I reuse the same kReadFailed message with FileName() and an error icon, then close(). The document tests already cover a file cut short mid-read. A window-level test should probably check that the message appears and the window closes.